The selection modes and tools are picked out by bare numbers, such as Option3[1] for points and Option3[3] for bars. Readers cannot tell what each index means, and a wrong number goes unnoticed. The index uses should state by name which mode or tool they mean, and behaviour should stay exactly as it is.

In Form2, Command3_Click switches to the point mode by testing Option3[1]. If it is set, it calls Option3_Click(1) so the highlights clear; otherwise it sets the option. forget_solution keeps a picked bar's highlight only when Option3[3] is set and selected_kind is 3. Form1 now names these indices with its Mode and Tool enums: kPoints is 1, kBars is 3, and so on. The numbers are the same, so writing Form1::kPoints and Form1::kBars here changes nothing at run time. It only brings this file in line with the key handler and the replay code.

I leave selected_kind == 3 as a literal. It is a selection kind, not an Option3 index, even though the value matches kBars, so folding it into the mode enum would blur two meanings. No test needs a new expectation. Existing behaviour should hold: after a solve the point mode is chosen, and a picked bar keeps its white highlight through forget_solution.